Switching the interface language renames the program's working files, and the settings that still held the old language's default names follow along, but only in memory. Only the language lines are saved at once. If the program stops, or another instance reads the settings first, those settings point at files that are now missing while their twins in the other language sit in the same folder. When the language is saved, the file names that followed it should be saved too. A start that finds a default-named file missing beside its twin should use the twin and say so. Names the user chose must stay untouched.

Right now set_chosen_file_names has two local lambdas, named and dict, built on the helpers holds and follow_default. It calls them on fourteen fields one by one. Each call compares the field with the other language's default, either working_name(id, 1 - lang) or default_dict_name(alphabet, 1 - lang), and when they match it writes this language's default. The list of fields lives only inside that function, and nothing records a field's settings key or the folder its file lives in.

Two more places now need that same list. Saving the language has to rewrite the stored lines of the file names that held the other default, so it needs each setting's key. The start-up code has to look in each file's folder for the missing default or its twin, so it needs the folder, resolved against exec_path. If I gave each place its own list, the three would drift apart the first time someone adds a field. So I am turning the list into one table, kFileNameSettings. Each row holds a key, an accessor for the field, a function that gives the default name for a language, a function that gives the folder, and a one_file flag. The table is exposed through file_name_settings() as a span, and I need to declare file_name_setting and that function in the header.

The rows need plain function pointers, and the fields are char arrays of different sizes, so the old templated helpers cannot fill a table. The FIELD macro expands to a captureless lambda that returns a pointer to the array's first element and reports sizeof through an out parameter. IN gives the folder field. The templates named<Id> and dict_named<Alphabet> turn working_name and default_dict_name into functions that take only the language. filename_words_to_read sits in the program folder itself, so kProgramFolder returns an empty folder, and path_in joins it straight onto exec_path. I undefine both macros right after the table. I mark filename_words_stream and filename_words_found as not one_file. They probably name something other than a single existing file, and the start-up twin check skips rows without the flag. The language switch itself still treats every row alike.

The rewritten loop has to behave exactly like the old one. It reads the field as a string_view bounded by strnlen(field, size), so a field filled to the brim with no terminator still compares correctly. It replaces the value only when it equals the other language's default, so a name the user typed is never touched. It writes with copy_to_field(field, size, ...), which bounds the write by the field's size as set_field did. Row order did not matter before, since each field is handled on its own. It matters now only for the order of start-up notices, and I keep the dictionaries first.

Beyond this file, save_interface_language has to rewrite the stored lines of the switched file names along with the two language lines. The start-up code gains take_twins_of_missing_files, which walks the one_file rows and swaps a missing default for its twin. It prints only one notice per missing path, because several rows share a name, such as the dictionaries and the read-only dictionaries. The renamer also has to pick up files left under a folder's new name.

The language-save test should check three things. First, after switching to English, every stored default file name flips to its English twin. Second, a name of the user's own, such as "my-portraits" in filename_decyph_1by1, stays exactly as the file held it. Third, every other setting stays as saved, even when the record differs in memory. A test helper can build the expected text by swapping each key's Russian default line for its English one.